The curl transport behind remote integration decides its own connect and total timeouts by reading the process-wide integration settings. So the limits for a request depend on hidden global state rather than on what the caller passes in. Any other transport, such as the fakes used in tests, cannot see those limits at all. The limits should travel with each request, so that every transport gets them explicitly and the global settings are read in one place, by the code that sends the query. A limit of zero or less should still mean the default timeout, not "no timeout".

Right now the curl transport's PostForm takes only a URL and a body. Inside, it calls RemoteIntegrationGlobals() and passes settings.connectTimeoutMs and settings.totalTimeoutMs through Limit. When a value is not positive, Limit substitutes the default from a freshly built RemoteIntegrationSettings, because libcurl reads 0 as "no limit". The transport therefore depends on the settings record it is meant to serve. The caller in QueryIntegrationServer already holds those settings, and a fake transport has no honest way to receive the limits.

My plan is to group the two timeouts into a TransferLimits record that lives next to IntegrationTransport in its own header. PostForm then takes it as a third argument, and RemoteIntegrationSettings holds a TransferLimits named limits instead of two loose fields. QueryIntegrationServer reads the settings once, picks either the injected transport or CurlIntegrationTransport, and passes settings.limits. One alternative is to keep the global lookup in the transport and only add an override, but that leaves the coupling in place. Another is to pass the whole settings record, but that would expose the server string and the transport pointer to a transport that needs neither.

In the curl code, the fallback for a non-positive limit should now come from a default-constructed TransferLimits, not from RemoteIntegrationSettings. I'll compute the two values once, before the long chain of setopt calls, which also makes that chain easier to read. Limit keeps its rule: ms > 0 keeps the value, anything else takes the default. So zero and negative values both still fall back, and libcurl never receives 0. The comment on Limit should say "the default" rather than the settings' default.

Everything else that implements or calls PostForm has to follow. That means the FakeServer in the remote integration tests, the Recording transport in the algebra command tests, and probably anything else overriding the interface, which I still need to look for. The test setup that assigned the two timeout fields now assigns a whole TransferLimits{2000, 2000}. The silent-server test sets limits.totalTimeoutMs to 1000 and should still find that the request waits about that long and no longer. That shows the limits reach curl through the new argument. A test that sets a non-positive limit would show the fallback still applies.